The conversion menu and its two conversion dialogues always read from standard input. That makes it awkward to drive a whole session from supplied answers, such as in the fuzz harness or tests. The menu and both conversions should read from whatever input they are given, and main should still use standard input.

Right now conversion_menu fetches standard_input() itself and reads the menu choice from it. It then calls mole_to_wt_percent(table) and wt_percent_to_mole(table), and those reach for standard_input() again deep inside read_known_symbol and the count reader. The harness can only feed a session by swapping out standard input through use_as_standard_input. I am making the reader an explicit parameter instead: conversion_menu(InputReader&) passes it down to both conversions. The console-facing dialogue moves out of composition.h into conversion_dialogue.h, so composition keeps only the arithmetic. The boiling dialogue gets the same treatment. I considered keeping a settable global reader, but threading the reference through is clearer and leaves nothing hidden.

main now calls conversion_menu(standard_input()), so its behaviour should stay the same. The menu's header now includes console.h for InputReader. The fuzz target builds its own reader with open_answers and closes the descriptor afterwards. A test should check that a full menu session driven from a supplied reader gives the same exit statuses as before. That is 0 after choice 3 or at end of input at the menu, and 1 when the input ends mid-conversion. It should also check that nothing is read from standard input.